Starting the plugin should never hang or run away because of whatever sits at the preset favourites path. Today the favourites file is probably read as it stands, whatever it is. A named pipe there could block start-up. A link to an endless device, or a huge sparse file, could swallow memory. The list should be read only when the path is a small ordinary file, or a link to one. Anything else should count as an empty list. The next star toggle should leave a plain, regular favourites file in its place.

The favourites list lives in one text file, and the processor reads it as it starts up. My guess is that the loader opens whatever is at that path and reads all of it. That would be fine for the file we write ourselves, but the path is just a name in the user's home. A fifo there would make opening for reading wait for a writer that never comes. A symlink to /dev/zero never reaches an end. A file truncated out to a gigabyte is mostly holes, but it still reads as a gigabyte of data. A dangling link or a folder should simply mean "no favourites", not an error the user has to fix by hand.

The fix I want is to look at the path before reading it. A regular file within a modest size is read, following a link if it ends in one. Everything else gives an empty list. I prefer checking the file's type over reading with a byte cap. A cap alone would still block on a pipe at open time, and it would still go on treating a device as a source. The write path matters too. Writing through a symlink would change some other file. Writing onto a folder or a pipe fails. So after a toggle, the path should end up as a fresh regular file. I expect that to mean replacing what is there rather than writing into it, but the saving code still needs a look.

There are edge cases to pin down. A link to a real favourites file should be read, because that is a reasonable user setup. Even then, the next toggle leaves a regular file holding the old entries plus the new one, not the link. The gigabyte sparse file and the endless device must be refused by type or size before any read. Entries keep their CRLF-joined layout, so the expected text after a toggle is exact.

The test is one table of cases, each run in a fresh home. Each case builds what sits at the favourites path, using mkfifo, symlink, truncate, createDirectory or replaceWithText. That is why the POSIX headers and std::function come in. Each case then constructs a processor and checks the list it read. It toggles "Moon Wash" on and asserts three things: the toggle succeeds, the path is now a non-link regular file, and the file holds exactly the expected text.

Since these cases leave pipes and links lying around, I also want TwoInstancesKeepEachOthersStars to start from a fresh home. It probably should not inherit whatever an earlier test left at the favourites path.